When a label is checked before printing, the product's recipe is never consulted. Anything the recipe says about what the label should carry goes unreported. The label check should add those recipe-based findings whenever printing, which knows where recipes are kept, can supply them. It should still work when no recipe is available.

Right now `Check` runs the date, allergen and nutrition checks from the product and the `Check_Context`. The context carries settings, the data folder and an optional allergen dictionary with its error text, and nothing about recipes. The checking code doesn't know where recipes live; printing does. So I don't want the check to load recipes itself, and I don't want to thread a recipe store through it. Instead I'll give `Check_Context` a `std::function` member. It takes the product and the findings vector and appends whatever the recipe implies. This keeps the dependency on the printing side, which fills it in. That needs `<functional>`.

An empty function means "check without a recipe", so `Check` calls it only when it is set. I'll call it after the nutrition check. Its findings should then get boxes filled from the block map the same way the others do. Tests should pin three things: with no callback the findings stay unchanged, a set callback's findings appear in the result, and a recipe finding with no boxes gets them from its block.